A document created without an owning project and then attached to one is never tied to that project. Its erased sprite areas therefore do not land on the project's sheet, and saving the project writes no SPRITE_AREA for it. Attaching should make the document part of the project.

Today AttachDocument only checks for a null argument, pushes the document onto m_documents, marks the project modified and posts ActionDocumentAdded. It never touches the document's own project pointer. A document built through CreateDocument with a null owner keeps a null GetProject() after attaching. Whatever routes erased areas to the sheet probably asks the document for its project, so with no project those areas have nowhere to go.

The fix is to adopt ownerless documents in AttachDocument with SetProject(this). I only do it when GetProject() is null, so a document that already has an owner keeps it and is not silently moved to another project. The test creates a new project and an image document with no owner, fills it with sample data, and attaches it. It checks that GetProject() now returns the current project, then saves and checks that the .qxp file contains SPRITE_AREA="0 0 30 20".